Clicking "Show and close" in the search window does not close the window when the chosen code can no longer be found in the library tree. The information message appears, but the search window stays open behind it, unlike the case where the code is found. The window should close in both cases. Separately, the search window's resize logic lives in the main-window shell and reaches into the library's control ids, and it runs even when no search window is open. The library should own the layout of its own window, and the shell and library should refer to shared controls such as the tree and the search field by the same ids.

Today `ShowSearchResult` reads the name and category of the selected row, looks up the tree item with `itemOfResult`, and returns early with a message box when the item is below zero. Only after that check does it honour `closeWindow` and call `CloseSearchWindow`. So "Show and close" closes the window only on success. On a miss, the user gets the notice and is left with the search window still open. That is the ordering bug. Both strings are already copied into locals and the item index is already computed before the branch, so I can move the close to just after the lookup without reading anything from a window that is gone.

The layout problem sits in the shell's main-window file. An anonymous `layoutSearchWindow` there pulls in `library`'s namespace and resizes `kSearchWindowField`, `kSearchWindowButton`, `kSearchResults` and the three buttons from the search window's width and height. It has no check that the search window exists. I could keep it in the shell and add a `WindowExists` guard, but the shell would still have to know every control of a library dialog and its layout offsets. I would rather give the library a public layout function that starts with `ui::WindowExists(kSearchWindow)` and returns early, keep the same offsets (minus `kSearchButtonWidth`, `h - 60`, and `h - 30` for the button row), and have the shell call it from its layout pass. The shell then only needs the library's dialog header, probably the one it will include for this. I still need to look at where the shell's `LayoutMainWindow` calls it, and confirm that `kSearchButtonWidth` is available on the library side, since the shell had its own copy.

The ids are the third strand. The library file uses `kMainTree`, `kMainSearchField` and `kMainWindow`, which are apparently its own names for controls the shell creates as `kLibraryTree`, `kSearchField` and `kMainWindow`. Keeping two sets of names for the same numbers invites drift. I will switch both sides to a shared `numbers` header (`common/numbers/ProgramNumbers.h`) and use `numbers::kLibraryTree`, `numbers::kSearchField` and `numbers::kMainWindow`. In the library I bring `kLibraryTree` in with a using-declaration, because `findItem` and the final `SetCurrentTreeItem` use it repeatedly. `IsFieldFilled` moves under `ui` in `common/ui/FieldRules.h`, so both return handlers call `ui::IsFieldFilled`.

The includes follow the file becoming local to its directory. `SearchWindow.h` and `Search.h` are included relatively. `library/LibraryTree.h` no longer appears to be needed here once the tree id comes from the shared header, but I should check that nothing else in the file still depends on it.

Edge cases: "Show" without close on a miss must keep the window open and only show the message, which the `closeWindow` flag still governs. When the search window has been closed, a main-window resize must not touch its controls, and the guard covers that. Closing before the message box also means the box no longer sits over a window that is about to disappear.

Tests should switch to the `numbers::` ids for the search field, search button and tree, and keep the existing checks on opening, the selection buttons, and which tree item becomes current. I want a new case for "Show and close" on a result whose code is missing from the tree: the information message appears and the search window no longer exists afterwards. A second case should resize the main window with no search window open and expect nothing to break.